Today the calibration page picks its language from an English flag passed in at construction and set again through setEnglish. Its tab caption, state line and verdict texts should instead follow the translator the application installs, like the humidity page, so that switching language updates them without each page being told by hand.

Right now CalibrationPage carries a bool m_english, set by the constructor and setEnglish. It uses it to pick the caption ("Calibration" or "Kalibracja") and to map to a humidity::Language through a local language() helper. That language feeds the verdict in fillTakenRow, the report options in makeReport, and the waiting-for-stable line in showState. Meanwhile the state texts already go through tr(), so there are two competing language switches. I want the translator to be the single source. The caption becomes tr("Kalibracja"). The humidity language comes from the shared textLanguage() the humidity page now declares, which replaces the local helper. On QEvent::LanguageChange I rebuild the state line by overriding changeEvent, then pass the event on to QWidget::changeEvent.

This drops the bool from the constructor, so whoever creates this page, probably the main window, must stop passing it and stop calling setEnglish. The caption is only read through tabCaption(), so the tab text probably still needs refreshing on language change wherever the tabs are labelled. Rows already in the taken table keep the verdict text they were filled with until they are filled again. A test should install a translator, send LanguageChange, and check that the state line and tabCaption() change, and that a new report uses the current textLanguage().